When I run `ringtone make` on a real-world song, the channel filter quietly rewrites it before conversion. It drops controllers, remaps drum notes outside the FM kit, and so on. The command line gives no sign of any of this. When a ring tone sounds different from the MIDI, or conversion fails, I can't tell what the filter did. I'd like `make` to accept a `--log` option that prints the filter's log of what it changed. This should happen whether or not the make succeeds. When I'm at a terminal, I'd also like a short note saying how many of the song's notes were kept.

Right now `runMake` feeds the result of `editor.makeRingTone(smaf, message)` straight into its switch over `MakeOutcome`. On success it prints only the output path and size. The editor model now keeps the channel filter's text log from its last preparation, exposed as `filterLog()`. It also derives `noteCounts()` from that log as an optional. The command line is the one path that never surfaces either.

I'll add a `--log` flag to `Options` and handle it in `parseOptions` next to `--json` and `--loop`. It has to come before the generic `--` branch, which would otherwise reject it as an unknown option because it isn't in the valued list. Like the other flags, it will probably be accepted silently by `info` and `play` too. I think that is fine. The usage text and the header comment both need the new `[--log]`.

In `runMake` I'll store the outcome first and print the log to stdout before the switch. The failure branches return early, and a failed or empty make is exactly when the log matters most. The note counts go on a different channel. I'll write "N of M notes kept" to stderr, only after a successful make, only when `noteCounts()` has a value, and only when stderr is a terminal. That way scripts parsing stdout see the same output as before unless they pass `--log`. `isatty` and `fileno` may need `<unistd.h>` and `<cstdio>`, which I should check are included. The `%lu` format assumes `kept` and `total` are unsigned long. I need to check the `NoteCounts` field types and cast or adjust if they differ.

As for tests, the editor model already has one that checks the log contains the reverb-drop and drum-mapping lines and that 4 of 4 notes are kept. For the CLI, I'd want to pin down four things. With `--log`, the filter log appears on stdout, including when the make fails. Without it, stdout is unchanged. `--log` is no longer reported as an unknown option. And the counts line never appears when stderr is not a terminal.